The unit tests for quiz marking and score wording repeat checks that the results screen tests already make, and they pin internal details rather than what a pupil sees. The layout tests for the worksheet and certificate have the same problem: they spell out every step's exact coordinates. Any harmless rework of scoring or layout now breaks several suites at once. Each behaviour should be checked in one place, at the level a user experiences it, so that refactoring stays cheap and a failure points at one real cause.

This file currently holds four kinds of checks. `QuizScoring.WrongQuestionsFillTheTopRowsInQuestionOrder` runs `scoreQuiz` over several sets of wrong answers and asserts the score, each wrong row's index and question number, and its exact caption, including the leading blank. `ScoreWording.TheThreeBandsFollowTheMaximum` tables `scoreSentence` across bands, including 8 of 10 and 4 of 4. `ScoreWording.NumbersTakeOneLeadingBlankAndNegativesTheirSign` fixes the formatting of `number`. The marking test checks which digit earns the mark.

The wrong-rows ordering, the captions and the bands out of ten are what a pupil sees on the results screen. Asserting them here as well means one behaviour is owned by two suites. The leading-blank rule in `number` is a formatting detail that the captions already depend on. So I want to drop the `scoreQuiz` test and the `number` test. From the band table I'll drop 8 of 10 and 4 of 4, and add a comment saying that the out-of-ten bands, and 4 and 3 out of four, are covered on the results screen. Before I rely on that comment, I need to confirm the results screen tests really cover those bands and the wrong-row order. That includes the case with no wrong answers, the case with all ten wrong, and question 10 alone. I also need to check whether negative scores still reach `number` anywhere a user could see them. I'd rather make sure the coverage exists than delete the low-level tests and keep the duplicates as a fallback.

What stays here is what this layer uniquely owns. That is 2 and 1 out of four, which the comment doesn't list for the results screen. It also includes the no-wording case above the maximum and `band(11, 10)` returning `Band::AboveMaximum`, since nothing user-facing exercises those edges.

The worksheet and certificate layout tests need the same treatment. They should stop comparing every text step's x, y and point size against a hand-built list and instead assert properties a reader notices. For both, that means text in order, each line below the previous one, and everything on one page. For the worksheet, it also means answers in two columns and a long answer neither wrapped nor clipped. For the certificate, it means lines centred and a wide heading printed at 28 points rather than 36.